Two display problems in the main window need fixing. When a script sits in a folder whose name contains "[*]", the title bar drops that text instead of showing the path exactly, and the " *" modified marker has to work for such paths too. Separately, when the last line of a script grows wider than the list, the list cannot scroll across to reach it. Users need both the real path and the whole line in view.

The title problem comes from Qt itself. It treats "[*]" in a window title as a placeholder for the modified indicator, so a path like C:\a[*]b\t.cog loses that piece when it is put in the title. The title has to show the path character for character, with " *" appended once the document is modified. I want that marker handled independently of Qt's placeholder, which probably means building the string myself rather than escaping whatever Qt might read as the placeholder. The test creates the folder a[*]b on the fake drive and opens t.cog through OpenScript with C:\a[*]b. It then checks that shownTitle is exactly the path, makes a click that presumably modifies the document, and expects the same path followed by " *".

The list gets its row width from the last line. A changed line only has its row repainted, because the list deliberately avoids laying out every row. That saves work, but when the last line itself gets longer the stored width goes stale, and the horizontal scroll range stays at zero. So a change to the last line specifically has to trigger a full layout pass again, while other lines keep the cheaper repaint. The test opens a script and checks that the horizontal scroll bar's maximum starts at 0. It then clicks the last row, moves to the end of text1, and types 120 characters. Because the layout may happen later, QTRY_VERIFY waits until the maximum rises above 0.